A hand-edited or damaged settings file can hold window positions and sizes near the integer limits. These can still pass the saved-placement check and restore a huge or off-screen window. Extreme stored values should be rejected or limited so that the window always fits the work area.

ComputeWindowPlacement accepts the stored placement when Width and Height are non-negative and Left + Width and Top + Height do not exceed right and bottom. Those sums are done in int. A Left near the maximum plus a large Width wraps round to a negative number and passes the bound check, so a wild placement gets through. The fix is to do the additions in qint64 so they cannot wrap. The comparison then means what it says. I prefer this to inventing an arbitrary range check on each field.

There is a second case that is legitimate in arithmetic terms. A far negative Left or Top can pair with a very large Width or Height, and the sum still lands within right or bottom. I clamp width and height to workArea.width() and height() with std::min, which needs <algorithm>. Left and top are kept as stored. The default fallback of 800 by 600 does not change.

Tests should cover a few cases. Values near INT_MAX in Left with a positive Width should fall back to the default. A very negative Left with an oversized Width should produce a width equal to the work-area width. An ordinary placement should come back unchanged.